A network's structure cannot be edited once it has been built. There is no supported way to insert or remove a layer, or to add or remove a single neuron in a hidden layer. There is also no way to drop hidden neurons that feed nothing, so growing or shrinking a network means rebuilding it by hand. These edits are wanted, and each must leave the network consistent: one connection matrix for every ordered pair of layers, layers and neurons numbered by their position, and the input and output layers still the ones they were.

Separately, `NewInAllArcsIterator` returns a raw pointer the caller must remember to delete. It should hand back ownership explicitly.

Today the network holds a table of matrices indexed by source and target layer. `IndexConnections` and a per-matrix visitor walk that table. Everything assumes the layer count and each layer's neuron count are fixed after construction. `NewInAllArcsIterator` returns a bare `TArcsIterator*` with only a comment saying the caller owns it. The base version fails, and the connected network probably needs its own override returning a `TConnInAllArcsIterator`. I'm switching the return type to `std::unique_ptr<TArcsIterator>`. That means including the iterator header instead of forward-declaring the class, and updating every override and caller to match.

For the structural edits I want one shared mechanism rather than four hand-written table shuffles. `RearrangeMatrices(n, oldSlotOf)` builds a table for n layers. Each new slot either takes the old slot's matrices or gets a fresh placeholder, and whatever no slot claims is destroyed. Insertion and removal then differ only in the mapping they pass: insertion marks the new position as -1, and removal simply skips the old position. `ForEachMatrixOf(LayerNum, onSource, onTarget)` visits the matrices a layer sends and receives, in ascending layer order. Adding or removing a neuron uses it to insert or delete the matching row and column in every matrix touching that layer. After any edit, `Renumber` and `RenumberNeurons` restore the invariant that numbers equal positions. inLayer and outLayer must also shift when a layer is inserted or removed below them.

On edge cases: `InsertLayer` takes ownership of a layer built for this network and leaves it unconnected. `AddNeuron` and `RemoveNeuron` are restricted to hidden layers through `RequireHiddenLayer`, because editing the input or output layer would break data and propagate sizes. New arcs get random weights in [low, high), and exist only when `attached` is set. Out-of-range positions are programming errors and fail hard; callers are expected to validate numbers coming from outside.

`PruneNeurons` removes hidden neurons below outLayer that no existing arc leaves, excluding inLayer's neurons. It works from the top layer downward, so a neuron whose only targets were pruned in the same pass is removed too. It returns the count removed.

Tests should check the following. Every layer pair still has a matrix after each edit, and matrix dimensions match the neuron counts. Layer and neuron numbers equal their positions, and inLayer and outLayer still name the same layer objects. Weights of an added neuron stay within [low, high) and respect `attached`. Pruning a chain of two dead neurons in adjacent hidden layers removes both and returns 2. Editing a non-hidden layer fails. Finally, the connected network's iterator still visits the same arcs through the unique_ptr.